Only the Unicode rendering escapes the Unicode noncharacters reserved as working-line markers. The legacy rendering normalises the raw line, so a typed U+FDD0 to U+FDD3 can be read as one of the rendering's own markers and corrupt the output. Both renderings should prepare a line the same way, so that input characters in the reserved range always come out exactly as typed. Word-end marking should also work in both renderings.

Today this header reserves U+FDD0 to U+FDD3 for the flap letters, kLiteralMarker and kColonMarker, and declares markUnicodeInput. That function escapes input characters in the range and writes a colon between two digits as kColonMarker. clsOriya::normalise copies the input as it is and marks nothing, and the legacy sink's copy writes every unit straight out. The escaping guarantee therefore holds for Unicode only. I want a single marking routine in a shared header, InputMarks.h, that both renderings call, so this header no longer declares its own Unicode-only version. kLastMarker has to keep bounding the escaped range, and kFirstMarker stays kFlapDaMarker. U+FDD3 becomes kTypedWordEnd, which stands for kWordEndMarker as typed, and kLastMarker points at it. The colon handling probably moves into the shared marking. I still need to check that a colon between digits stays a colon in Unicode.

Other code has to follow. clsOriya::normalise calls the shared marking. The scan class table gets the escape for both renderings, not only unicodeClasses_. LegacySink::copy writes the unit after kLiteralMarker as it stands and turns kTypedWordEnd back into kWordEndMarker. needsContext becomes true while a literal is pending, so the marker and its unit are never separated. The reference scanner treats kLiteralMarker as a two-unit character in both renderings. Tests should pin these cases in both renderings: a typed U+FDD0 to U+FDD3 comes out unchanged, a marker at the very end of the line, a digit colon digit sequence, and the word-end character.